Storing or looking up a subscription key in the desktop keyring silently misbehaves when the endpoint, key id or secret contains a NUL character. The keyring library only sees the text up to the NUL. A look-up for "kept\0x" finds the item stored under "kept", and a store can overwrite an unrelated item or keep a shortened secret. Such calls should fail with a clear "invalid args" error naming the offending argument, and they should leave the keyring untouched. The error should still arrive the same way every other answer does, asynchronously and exactly once.

Today storeSecret builds a StoreOperation and first calls secret_password_clearv with every item of the client, then stores. lookupSecret builds a LookupOperation and calls secret_password_lookupv. In both cases the attributes come from attributeTable(endpoint, keyId), and libsecret gets them as C strings, as it does the label and the secret. A std::string holding a NUL is cut at that byte. The keyring is then asked about a different endpoint or key id than the caller gave, or it stores a truncated secret. Because the store path clears before storing, a cut-short endpoint can even replace an existing item.

I don't want to escape or encode these values. That would change what ends up in the keyring for every caller. Refusing is simpler and matches the documented contract once I extend it. I'll check the named arguments up front and produce fail("invalid args: `name` must not contain a NUL character") for the first one that has a NUL, in argument order. For a store, the secret is checked as well. A lookup has only endpoint and keyId to check.

The delicate part is how the refusal gets delivered. The header promises that `done` runs later in the calling thread's thread-default main context, exactly once. Calling `done` synchronously from inside storeSecret would break callers that rely on that, for example ones that take a lock or set up state after starting the call. So I'll wrap `done` and the result in a heap-held std::function. I'll attach an idle GSource to g_main_context_get_thread_default(), and the source's destroy notify frees the wrapper, so nothing leaks if the context is dropped. The callback returns G_SOURCE_REMOVE so it fires only once. The clear operation isn't touched here.

The header comment needs a line about the refusal. A test should first store one good item. For each of secret, endpoint and keyId it should check that a NUL makes store fail with the exact message. It should also check that the item count stays at 1 and the original secret still reads back. That includes the case "https://kept.example" followed by a NUL, which would otherwise hit the existing item. Lookups with a NUL in endpoint or keyId must fail with the same message instead of returning the kept secret.